When a conversion run finishes in the convert wizard, pressing Close shuts the wizard at once. It does not matter whether the session configuration has changed since it was last saved, so a user who tuned a session can lose it without warning. Saving a session also goes through a bare file chooser, and the saved file does not show up anywhere as a recent session.

Wanted: Close asks whether to save a changed session, and Cancel keeps the user in the wizard. Saving uses the proper "Save Session" window, and the main window's Load Session menu offers the recently saved sessions.

Today the convert page's Close button is connected straight to QWidget::close. Nothing compares the session with what was last saved. SaveSession calls FConfiguration->ValidateAll and SaveAll, then asks TDialogs for a save file name using the session's FileSetting filter and extension, and calls FSession->SaveToFile itself. None of this records the file as a recent session or tracks a saved or unchanged state. The new session manager (TSessionManager) is meant to own that: SaveAs shows the save-session window, and AskSave decides whether a question is needed. SaveSession should therefore delegate to SaveAs after SaveAll succeeds, and return early on a SaveAll exception instead of falling through.

For Close, I route the click through a new CloseAsking. It first runs SaveAll so the session reflects the current pages, and shows an error and stays open if that throws. It then switches on AskSave. No closes. Cancel stays. Yes validates all pages and saves via SaveAs. If validation fails or the save is abandoned, the wizard stays open, because the failing page has already shown its message. I keep ValidateAll only on the Yes path, so a user who declines to save is not blocked by invalid pages. closeEvent is still there. Whether it should ask as well needs a look, but I'm limiting this to the button.

The main window gets a Recent Sessions submenu under Load Session. It is filled on aboutToShow from the file-session recent list, entries are enabled only when logged on, and "(none)" appears when the list is empty. Tests should pin down three things. Saving then closing an unchanged session asks nothing. The saved file becomes the first entry in mnuRecentSessions. A changed session prompts on Close, with Cancel keeping the wizard open.